When Kadenzo starts on a machine with no working sound device, the user gets message 4 and nothing more. The full reason the driver failed is not shown, and there is no obvious way to make sound anyway. If "Synthesizer to WAV File" is one of the listed drivers, the program should follow message 4 with a box. The box should give the whole reason, wrapped to fit, and explain that the user can sound without a sound card. It should offer a single button that switches to the WAV-file driver straight away. The user then lands on the pattern page, and a play is saved as a WAV file at 48 kHz. Without this, people without audio hardware are stuck.

At start-up, when the configured driver does not open, the program shows message 4 and then leaves the user on the page with only a short reason. Someone with no audio device, such as a headless machine or one where ALSA refuses the device, has to know to go to the driver list and choose "Synthesizer to WAV File" themselves. The page-level test I am adding sets `open_failure` to a long ALSA string. It expects `reason()` to hold "Monitor: " followed by that whole string, and it expects one click at (400, 141) to leave `kadenzo.sed` holding driver id 8, the WAV-file driver. That is the behaviour this needs: the box appears after message 4, and its button writes the WAV-file driver as the installed driver. Afterwards the page is in the same state as after OK.

This test file needs an end-to-end run of the real program under `SDL_AUDIODRIVER=dummy`, started with `synth.drv` installed as `kadenzo.sed` and with `wavfile.drv` and `kadenzo.ibk` beside it. The script presses Enter through message 4 and shoots the box. It clicks the "Use Synthesizer to WAV File" button, which spans x 282..530 inside the button row at y 131..152. Then it shoots the pattern page, plays with Space, stops, and presses Enter to close whatever box the finished take brings up. The assertions check that the box has ink where the reason's first line sits (y 215..228) and where the three hint lines sit (y 163..202). They check that the pattern page's menu bar is drawn, and that `kadenzo.sed` is now byte-identical to `wavfile.drv`. Finally they check that `kadenzo-001.wav` exists with a sample rate of 48000 at header offset 24.

The test skips when no SoundFont is installed, as the neighbouring synthesizer tests do. The check on rate rather than on audio content is deliberate. The synthesizer renders at 48 kHz now, and the other run test now reads the rate from the header instead of assuming 44100. Pinning 48000 here therefore confirms that the WAV driver chosen from the box really ran.